The settings tests repeat the same scaffolding in more than one file. The hostile-settings suite and the main persistent-JSON-data suite each build a throwaway config folder, point XDG_CONFIG_HOME at it, and carry their own copies of the file write and read helpers and the error-report collector. Any fix to one copy has to be repeated by hand in the other, and they drift. I want both suites to share that setup and keep testing exactly what they test now.

Today HostileSettingsTest derives straight from the gtest base. Its SetUp makes a unique folder with mkdtemp under the temp directory, sets XDG_CONFIG_HOME to it, and derives mFolder as quorvane/Plugins/MirvoAE beneath it. It also defines Write and Read helpers and the mReports/mReporter pair. PersistentJsonDataTest has almost the same block; only the temp-folder prefix differs, and its Write creates the folder on demand. I will move all of that into a shared nq::test::SettingsFolderTest fixture in SettingsFolderFixture.h. Both suites then derive from it and keep only what is specific to them. The effect-host tests are being folded into a common fixture in the same way, so this follows that pattern and avoids copy-paste.

This suite has two things of its own to keep. It creates mFolder right after the base SetUp, because the damaged-file cases write before any load. And its TearDown must give locked.json back its owner permissions before the base TearDown removes the root, or that removal may fail on the locked file. So the derived TearDown runs the permission reset first and then calls SettingsFolderTest::TearDown. I still need to check that the shared Write copes with a folder that already exists. The existing tests are the check here. They should pass unchanged, reports should still carry the file path, and damaged files should still read back byte for byte.